The two publish sessions are named unevenly. The SFTP one is called SftpSession, and the FTP one is called CurlPublishSession, which names the library it uses rather than the protocol it speaks. Code that picks a session by transport, and the tests that build sessions directly, read awkwardly as a result, and the SFTP name hides that it is a PublishSession. I want both named for their protocol in the same pattern, with every caller and test following. Behaviour must not change. This is a naming cleanup so the codebase reads consistently.

Today, openSession in Publish builds one of two PublishSession implementations. For an Sftp transport it builds SftpSession. Otherwise it builds CurlPublishSession and returns null if that session is not valid(). SshConnection::resume also builds an SftpSession around a held connection. The SFTP tests build SftpSession directly to exercise stat, store, rename, mode setting, refusal, large files and a server going away. The SSH login tests build it to check password handling and that no ssh process is left after an abort. The class itself is declared final over PublishSession, with a constructor that takes the job, the abort flag and an optional held SshConnection.

The naming is the problem. "Curl" describes the implementation and "SftpSession" leaves out the PublishSession role, so the two siblings don't pair up. I'm renaming them SftpPublishSession and FtpPublishSession. I'm not adding aliases or typedefs under the old names. A rename with no shims keeps a single name in circulation, and the compiler finds every stale use for me. The header and source move to match their class names, which is why the includes change everywhere. In the SFTP source this means every member definition gets the new qualifier: the constructor, destructor, discardEarlyOpen, attach, release, replyLimit, fail, connect, promptAccount, tryLogin, loginFailed and the rest.

Some things must stay put. Constructor signatures and the default null held connection are unchanged. The valid() check on the FTP path remains. Logic is untouched, including the destructor's discardEarlyOpen under early_ && !aborted() && alive(). Trace text such as "going on with the session of an earlier upload" is also unchanged. The test class tst_SftpSession keeps its name, since it names what is tested rather than the type. Build files and any other references to the old headers or class names probably need updating too, and I'll grep the project for SftpSession and CurlPublishSession, plus the old file names, to catch leftovers the compiler won't, such as comments and build lists.

No new behaviour means no new test. The existing SFTP session and SSH login tests, now compiling against SftpPublishSession, should pass unchanged. That pins down that the rename kept stat, store, rename and abort working as before. The FTP tests, wherever they construct the FTP session, need the same rename, and I still have to check them.